When an axis finishes, the end-of-axis notice is sent away on the window thread. While it is being sent the operator sees nothing and the UI waits. The operator should get the notice on screen at once. If sending fails, the operator should still be told, in a separate warning.

Today ShowEndOfAxisNotice calls context.sendNotice synchronously, passing an error string it fills in. It waits for the result, then shows a single information box, with the failure text appended when the send returned false. So the operator's box cannot appear until the mail or desktop program has finished. I want the send to report its outcome through a completion callback instead, so the sender can do the work off the window thread. The information box then shows the plain text immediately. The callback captures text by value, because the call may outlive the stack frame. When sent is false, it raises its own exclamation box that starts with the notice and ends with the error.

This changes the sendNotice signature, so every place that assigns it has to change too. That includes the real application wiring, which still needs a look, and the test. In the test, the sender calls Notifier::Send and then invokes done at once, which makes the failure box come before the operator's box. The test should pin that down. On success there is exactly one call: the text with an information icon. On failure there are two: first the one starting with the shown failure text with an exclamation icon, and last the plain text with an information icon. The mail and desktop program input checks stay as they are.